A launcher that runs DOS programs, and the tests for it, can't yet see console output properly. Stdout and stderr should arrive as host text, with CR LF turned into LF and code page 437 turned into UTF-8, and go somewhere the caller picks. When a 48h or 4Ah memory call fails for lack of memory, the largest available block should be reported. The loaded program's PSP segment should be readable.

The header's DosResult gives only AX and DX to the caller. DOS also returns the largest free block in BX when 48h or 4Ah fails with error 8, and programs read it to retry with a smaller request. So I'm adding a bx field instead of packing it into high, which already means the DX half of 42h's 32-bit result. The arena code that fails with error 8 also needs a look, so that it fills bx in.

For the console I'm adding a ConsoleSink callback, a std::function taking the stream number and a string_view. It defaults to the process's own streams, and a test can swap in a capture. Translation happens before the sink is called. A CR can't be written until I see whether an LF follows it, so I hold it per stream and add flush_console to write a held CR at the end of a run. psp() returns 0 before load_program, so callers can tell nothing is loaded. Tests should check that CR LF split across two writes becomes one LF, that a lone CR comes out after a flush, that stream 2 stays separate from stream 1, and that a failed allocation reports the largest block in bx.